A registry export file is read from disk and parsed again every time a key is opened, and an export can be tens of megabytes. It should be read once and re-read only when the file on disk has changed. A missing file should still look empty, and the object must stay usable from several threads.

Today `RegistryFile::openKeyReadOnly` checks that the file exists, slurps the whole file into a string, runs `RegistryContent::Parse` and then opens the key. Repeated lookups therefore pay the full read-and-parse cost each time. I'll keep the parsed `RegistryContent` behind a `shared_ptr` together with a stamp of the file's size and last write time. A lookup stats the file first and reparses only when the stamp differs from the stored one. Handing out a shared pointer means a caller keeps a consistent snapshot even if another thread swaps in a new parse. A mutex guards the cached pointer and stamp, and because `openKeyReadOnly` is const they must be mutable. If the file disappears, I drop the cache so a later file with the old stamp is parsed fresh. If stat fails, I leave the stamp unset so the file is always reread.

The test should pin down the cache's limits. A rewrite with the same size and a forced same time keeps the old value. A changed time or size reloads. Removing the file gives no key, and bringing it back with a previous stamp reads the new content. Each step should do two lookups.